When an SD logo send stops partway through its field rows, the rows that have not gone out are thrown away, and so is a row the port refused. The unit still counts those field bytes, so the restore commands sent afterwards are read as picture data. The rows that are still owed should be kept and finished before the restore, and the report should say what happened.

Today sdTransfer takes each row off rowsOwed and sends it, whether or not the port accepts it. When lineLost turns true, the loop sets stoppedByLoss and clears rowsOwed. A closing window already leaves its rows for finishOwed, but a stall or a port failure drops them. The unit counts the bytes after "ALD", so the restore that comes next ends up inside the field. I want a row to stay at the front of rowsOwed until send reports that the port took it. Only then does removeFirst drop it. On loss I keep the list as it is, and finishOwed queues the remainder ahead of the restore, the same way it already does for a closing window.

Because rows now leave the list only on success, rowsOwed is never empty inside the loop, so the isEmpty guard on the pace size can go. The loop bound is still the original total, so a refused row is retried on the next pass. The loop either goes on to the next row, retries a refused one, or stops on loss. finishOwed still needs a look for the case where a queued row is refused. There it should stop and leave the restore out rather than send it into picture data. reportNotStored should then explain the late rows. A test should break the line mid-field and check that the owed rows reach the unit before the restore, or that the restore is left out.